Counting how many visible top-level windows a process has with a given class and caption is only possible through a private helper inside one test file. It duplicates the window-matching rules of the shared find-a-window helper and does not let class or caption be left open. Other tests need the same count, using identical matching, with a null class or caption matching any.

The shared helper walks top-level windows with EnumWindows. MatchWindow checks each window against a WindowSearch of process id, class and caption, where a null caption is skipped, and it stops at the first hit by recording it in found and returning FALSE. Separately, one test file has its own WindowCount struct and CountWindow callback. These repeat the owner and visibility checks and compare class and caption directly, so a null pointer is not treated as "any". That is two copies of the matching rules that can drift apart.

I'd rather not add a second callback to the shared file. Instead I'll give WindowSearch a countAll flag and a count, and let MatchWindow keep only the first match in found, increment count on every match, and return TRUE only when counting. FindProcessWindow passes false, so it still stops at the first match and returns the same window. The new CountProcessWindows passes true and returns the count, which is zero when nothing matches. The private copy in the test file goes, and the header gains a declaration with its null-matches-any comment. A test should check for a zero count, for several matching windows, and for null acting as a wildcard.